Tests that start vorel-catalog through the test harness can only launch the binary directly. Some tests need the service to run in a setting of their own, such as a namespace, by prefixing a wrapper command that then executes the service. Today that is impossible. Separately, the helper that runs the catalog to completion and captures its standard error lives privately in one test file, and a timeout shows up there as an ordinary exit status. The wanted outcome is that tests can name such a wrapper in the catalog options. The run-to-completion helper should be shared, and it should report a forced stop distinctly from a real exit code.

Right now `StartOnce` builds the argument vector starting with `exe`, followed by `--port`, `--state-dir` and an optional `--cache-dir`. It then calls `posix_spawn` with `exe.c_str()` as the path. Nothing can come in front of the executable. I add a `launcher` vector to `CatalogOptions` that defaults to empty, and I make its words the start of the argument vector, followed by the usual service path and flags. The launcher is expected to end by executing what it was given in its own process. That way the pid the harness holds is still the service's pid, so stopping and waiting probably keep working as before.

Once the launcher is in place, `argv[0]` may be a bare command name rather than a path. So I switch to `posix_spawnp` on `argv[0]`, which searches PATH. When the launcher is empty, `argv[0]` is still `exe` and the call behaves as before. I could have passed the launcher through a shell, but that would bring in quoting and an extra process between the harness and the service.

The second part is the helper that runs the catalog to completion. It currently sits in one test file as `RunCatalog`. I move it into the harness as `RunCatalogToEnd` and declare it in the header, so other tests can use it. It still runs `timeout` through `popen`, discards stdout, and collects stderr. Now it also maps `timeout`'s exit code 124 to -1, so a run that had to be stopped is not confused with a real exit status. I guard the body with `VOREL_CATALOG_EXE`, because this file may compile without that definition. In that case the helper returns -1. The caller's test file no longer needs `sys/wait.h`, and I switch that caller to the new name. Here I add `cstdio`. The `WIFEXITED` macros probably already come in through the spawn and wait headers, but that is worth confirming.

For tests, the existing taken-port test should still see status 1 and the "address already in use" message through the shared helper. A launcher test could use something like `env` as the launcher. It would check that the service comes up and answers on its port, which shows that the PATH lookup and the argument order both work.